The effect settings headers have class declarations and constructor signatures that run well past the project's line-length limit. They should be rewrapped to fit, without changing any declaration, so that the headers read and diff cleanly across the effect settings classes.

ColorBalanceAutoSettings declares its base, EffectSettingsOneInputReflection<Proc::SettingsEffectColorBalanceAuto, ColorBalanceAutoSettings>, on the same line as the class name and export macro. That line is very long. The explicit constructor, whose default argument constructs a Proc::SettingsEffectColorBalanceAuto, is also too long. The code is correct. Only the layout is the problem. I will put the base-class clause on its own indented line starting with the colon. For the constructor, I will break after the opening parenthesis and indent the parameter. This matches how a formatter with a column limit would lay it out. Splitting the parameter and its default value across lines would be the other option, but it reads worse.

The same style has to be applied to the sibling headers: VibranceSettings, SharpenSettings, BlurSettings, DetailsEnhanceSettings and the rest. The constructor only needs wrapping where it is still too long. The shorter constructors in the other files stay on one line. Nothing semantic changes. The export macro, the explicit keyword, the default arguments, and the copy, assignment and destructor declarations all stay the same. No new tests are needed beyond confirming the build still compiles and links.